Clipped draws of RLE sprites are slow when most of the frame falls outside the clip. Today every draw decodes the stream from the first row and walks each row's runs just to find where the visible part begins. Frames from loaded sprite banks should let a clipped draw start at the first row and run it shows. The output must stay pixel-identical, and frames must stay consistent when a bank entry is released.

When a bank entry loads, `Sprite_ReadEntry` moves the frames and the stream block into the entry and stops there. A clipped RLE draw then has only the raw stream. Helpers such as `RlePixelOpaque` reach a row through `Sprite_SkipRleRows`, which walks every earlier row. I could cache a skip position per draw or per call site. It is simpler to index each frame once at load: `Sprite_IndexRleRuns` gives the runs by row, the entry keeps the results in `runIndexes`, and each `SpriteFrame::runIndex` points at its own index. I reserve `runIndexes` to the frame count before pushing, so taking `&back()` stays valid. Surface-backed entries keep a null pointer, so only entries with `SE_RLE` are indexed. `Sprite_ReleaseEntry` has to clear `runIndexes` together with frames and block, so no index outlives its stream.

Tests should check that loaded RLE frames carry a non-null index with one `rowRuns` entry per row plus the end, and that surface frames have none. The blit comparison against pixel placement should run every flip, op and clip both with and without the index and expect identical output.